In the DefragThreadStress test, a few single-statement for loops keep their body on the same line as the loop header. That breaks with the brace-less formatting used elsewhere and makes those lines harder to scan. Each such body should sit on its own indented line, with behaviour unchanged.

The stress test QuickCommandSequencesOnSeveralJobs puts three brace-less range-for loops on one line with their body. One is in the settle lambda, where allParked is folded across every slot's Job->IsParked(). One is in the case 8 branch after job.StopDeal(), which marks each Expected in slot.Outstanding with StopSent. The last is in the final stop-everything loop, which does the same marking. Nearby code probably follows a convention or formatter rule that these lines break. That is why they stand out when someone reads or diffs the test.

I'll only move each loop body onto its own indented line and leave the loops without braces. Adding braces would also work, but it's a heavier change than this needs. The order of evaluation, the short-circuit in allParked, and the StopSent marking all stay exactly as they are. No test needs changing. The stress test just has to build and pass as it does today.